Saving a large screen capture as a BMP is slower and uses more memory than it should. The pixel rows are read from the bitmap into one buffer and then copied whole into a second buffer that becomes the file. For a capture of millions of pixels, that doubles the peak memory and adds a full copy to the encoding time. The file should still be written byte for byte as today: same headers, masks or colour table, rows, and opaque unused bits on 32-bit pixels. It should be produced with a single buffer the size of the file, so that saving costs little more than the platform's own read of the rows.

Today `EncodeBitmapFile` sizes `image.Bits` to the row stride times the height and has `GetDIBits` fill it. It then hands the image to `bmp::EncodeFile`. That function builds a fresh vector of headers, appends all of `Bits` to it, and then walks the 32-bit pixels byte by byte to set the bits outside the colour masks. So the rows exist twice and are copied once. The header writer never needs the rows, so I can split it. One part produces everything before the rows without looking at `Bits`. The other marks the unused bits in place on rows already sitting in the file. Because a capture is large, I also want that marking to work on whole 8-byte words, with a 4-byte tail.

My plan is to allocate the file once and point `GetDIBits` at the offset where the rows belong. The awkward part is that I cannot know that offset exactly before the read. With `BI_BITFIELDS` requested, the masks come back from the read, and only then does `NeedsMasks` say whether they must be written. So I reserve the room I do know: the file header and info header, plus a full colour table of 4 << `BitCount` bytes for depths of 8 or less. If the real headers turn out longer, which only happens in the rare non-standard-mask layout, I grow the vector and `memmove` the rows up. If they turn out shorter, for example a smaller colour table or no headers at all for an empty image, I move the rows down first and then shrink. That keeps the common case free of any move. I prefer this to doing a second read, or to always over-allocating and trimming from the front.

The file must not exceed what the header's 32-bit size field holds. So before allocating, I check the rows plus the reserved room against 0xFFFFFFFF and throw "Cannot save the bitmap: Bitmap too large". I do the arithmetic in 64 bits so the product cannot wrap. A zero width or height gives empty headers and zero-sized rows, so the result is an empty file, as `EncodeFile` documents.

`EncodeFile` should remain for callers and tests, probably rebuilt from the two parts. A test should pin down that the headers followed by the marked rows equal `EncodeFile` byte for byte. It should cover standard masks, non-standard masks (headers longer than the room) and small palettes (headers shorter). It should also check `SetUnusedBits` on odd pixel counts, so the 4-byte tail gets marked.